The floors benchmark reports the cut run's total CPU time and its ratio to the plain run, but it gives no per-page cost for cutting comments. That makes the figure hard to compare across page counts. A per-page CPU figure in microseconds is wanted for the cut run, and the record-parsing loop in the plain-run helper could be written more directly.

Today BM_Floors sets cut_cpu_ms from cut.cpuSeconds and sets ratios such as cut_to_plain against plain.cpuSeconds. Those numbers grow with the number of pages fetched, so they say little about what one page costs. I will add a counter that divides cut.cpuSeconds by kPages and scales the result to microseconds. It sits next to the existing counters, in the same place they are set. I will check that kPages is the number of pages actually fetched per cut run. If it is not, the per-page figure is wrong, and this needs a look.

In plainLoop, a `while (cut)` loop pulls records with collect::NextCommentRecord and breaks when it gets an empty one. I will rewrite this as a for loop. Its initializer returns an empty string when `cut` is false, so nothing is parsed in that case, just as before. The condition stops on an empty record. The behavior stays the same: fields are parsed, passed to DoNotOptimize, and counted in records. The benchmark run should show the new counter with a positive value.